Every "Page" comment currently costs a string allocation and a hash-set insert, and each job reset throws the label storage away, so the next job starts with fresh memory. Page-label handling should get cheaper across jobs while producing the same label counts and repeat detection.

Today `HandlerState::pageLabels` is a `std::unordered_set<std::string>`. `ParserPageLabel` calls `emplace` for every text and uses the result to spot a repeat. `ResetHandlerState` assigns a fresh `HandlerState{}`, which frees the whole set. A `reserve` would not help, because that reset still drops the buckets and each insert still allocates a node. So I am switching the field to a dedicated `PageLabelSet` from `handlers/page_labels.h` and dropping the `<unordered_set>` include. The reset moves the set out, clears it and puts it back, so its storage carries over to the next job.

The set checks texts in batches rather than one at a time. Because of that, anything that reads `m_pageLabelCount` or the flag has to resolve the pending texts first. When a repeat is found, the count must still end at -2, and the texts after it must not be counted. The stale-flag path still clears the set. A test should pin down the existing sequence: with "3 3" already present, feeding "3 3", "1 1", "1 1 ", "1 1", "2 2" and resolving after each text gives the counts 1, 2, 3, -2, -2. This also shows that a trailing space makes a text distinct.